When printing the flock graphs, a picture that cannot be written, for example because the temp folder is missing or not writable, goes unnoticed. The operator is still offered a page full of broken-picture marks. Such a print should show one clear error naming the folder and offer no page. The legends printed from a flock window that was never opened also land in the wrong place. They should sit correctly however the window is sized.

Right now TFormFlokGraph::PrintPictures calls SaveChartPicture for both of its graphs and throws the result away. It then adds the tags and paths as if both files exist. The base PrintGraphs is meant to refuse the page and show a single error when a picture fails, and for that it needs a success flag. So PrintPictures returns bool, the same as the flot and level windows. I fold each save into ok with `SaveChartPicture(...) && ok`, keeping the call on the left so the second picture is still attempted after the first one fails. The tags and values are still appended as before; the caller decides what to do with them.

The legend is a separate issue. The URS arrow and its label are positioned by FormResize. A window that was never shown has never been laid out, and the client prints such windows anyway, so the ±30 shift is applied to unpositioned controls. Calling FormResize at the start of PrintPictures puts the legend at its proper place for the current size before anything is shifted.

Tests should cover two cases. First, a temp path that is really a file must give exactly one "Ошибка" box naming the folder, and the print window's page number must stay 0. Second, at widths 0 (never opened), 800, 1280 and 1920, the recorded legend boxes must stay inside the picture and must not overlap each other.